Service host overrides are split across separate per-module singletons. Instance ID has its own registration server URL and messaging has its own host and port. Tests and the app have to override each one separately. I want a single shared place to configure every SDK service endpoint, including trust for local test servers. Then tests and tooling can point the whole SDK at local servers in one consistent way.

This messaging registration test fixture currently scopes an NEBInstanceIDServiceHosts shared instance. In SetUp it points the registration server at the local HTTPS server with setRegistrationServerBaseURL. The base messaging test fixture scopes its own NEBMessagingServiceHosts instance. A test that touches both modules therefore has to reset and override two unrelated singletons. Nothing ties the registration URL to the messaging endpoint, or to the CA the local peers::HttpsServer uses. I am moving these endpoints into a core-level NEBServiceHosts, which sits below both instance ID and messaging. The fixture then scopes that one instance and sets the registration URL through NEBServiceHosts::setRegistrationServerURL.

Other pieces have to follow. The messaging base fixture switches its scoped instance to the same type. NEBMessagingClient now reads the server as one value with host and port, which probably comes from the shared hosts. CompositionRoot calls NEBServiceHosts::applyTrustedCAFile so local servers with their own authority are trusted. The remaining users of the old per-module hosts classes still need a look. The registration tests should confirm that requests still reach server_ after the switch. They should also confirm that the scoped instance restores defaults between tests.